On the performance screen, absurd inputs such as a 1e308 temperature, a NaN weight or a huge tailwind still give a firm RUNWAY OK or RUNWAY INSUFFICIENT verdict and a maximum weight. The screen should keep the figures but replace the verdict with CHECK INPUTS and a reason, and offer no maximum weight. A pilot should never trust a verdict built on meaningless numbers.

Today PerformanceScreen::calculate() picks calculateTakeoff or calculateLanding by mode and converts the result with PerformanceResultText::of. The result text always carries a runway verdict and a maximum weight, whatever the inputs were. PerformanceForm::toInput only falls back to defaults for text that is not a decimal number, so values like 1e308 or -78000 reach the formulas. The formulas then produce nonsense, for example a NaN weight showing 0 M required and RUNWAY OK.

I'll put the decision in a PerformanceForm::evaluate function instead of in the screen, so tests can drive it without a UI. It runs the mode's calculation and keeps that calculation's requiredDistance. It then asks PerformanceInputCheck::problem, given the profile, mode, input and distance, whether the figures mean anything. If there is a problem, askToCheckInputs sets checkInputs, the status, and statusReason. The screen has to show amber roles and an error_outline icon when checkInputs is set. The table-driven bad-input test needs a reason column, and each row should pin down the verdict or CHECK INPUTS along with its reason.